The UDF volume descriptor sequence is parsed twice: once to get a disc's volume label and serial, and again by the UDF tree reader, which walks the anchor and sequence on its own. The ISO descriptor scan also stays buried inside the volume reader. Each should be read once and then shared by the volume reader and the tree reader, so the two cannot drift apart.

At present readUdfVolume builds a private VolumeSequence through readSequence. It keeps the first primary label, the file-set block pulled from the logical volume's long_ad, and only the first partition's start and length. UdfTree::open runs its own anchor search over sectors 256, last, last−256 and 512. It then walks the same sequence again with its own tag enum and kMaxSequenceLength, keeping every partition's number and start plus the whole logical volume sector. readIsoVolume also stops scanning as soon as it finds Joliet, so a tree reader never gets the full descriptor set. I want one parsed result that holds everything both users need: the label, the first logical volume sector and every partition in sequence order. That gives readUdfSequence, udfVolume, readIsoDescriptors and isoVolume, with the old readers kept as thin wrappers.

findFileSet then reads the file-set block from logicalVolume and uses partitions.front() for its fallback search. The ISO scan now runs to the terminator, and it keeps only the first Joliet, so the Joliet chosen is the same one it always was. UdfTree::open takes the sequence as a parameter, and its callers have to change to pass one in. The tree file's duplicate anchor search and sequence tag constants go away. Tests should pin down that labels and serials come out unchanged, that a disc with two partitions resolves both, and that a truncated ISO set without Joliet still yields nothing.